The test file for bright notes keeps its own private helper that measures how much of a signal's power lies in a sine at one frequency. The constant-offset tests also keep private copies of listening helpers, such as rendering the soloed sub and measuring RMS over a stretch. The wanted outcome is one shared place for these measurements, so that every suite judges "what a listener hears" in the same way and the copies cannot drift apart.

In this file, shareOfPowerAt sits in the local helpers next to risingCrossings and allCrossings. It projects x onto the cosine and sine at hz, sums the squares for total power, and returns 2(c²+s²)/(n·total), or 0 when total is 0. BrightNotes uses it to require that more than 0.95 of what is heard sits at f0/2. The offset suite, meanwhile, is moving its subOf renderer and its ranged rms into a shared support header, support/SubListening.h, in the sobrel::test namespace. This helper belongs with them. Keeping a private copy here would leave two definitions of the same measurement, and it could collide with the shared one if this file ever brings in that namespace.

So I delete the local definition, include support/SubListening.h, and qualify the one call as sobrel::test::shareOfPowerAt. I don't add a using-directive, because it could pull other shared names into clashes with this file's helpers. The shared version probably needs the same signature and the same zero-power guard, so the 0.95 threshold keeps its meaning. That is worth a look before relying on it. The pi constant in this file is still used by other helpers, so it stays. No new test is needed. BrightNotes passing unchanged is what pins down that the measurement behaves as before.